The export progress dialog sets the pace of the export: each handshake waits for the dialog to repaint and for the message line to be measured. The export should run at its own speed. The dialog should still follow the run while it goes, show the run's first text at once, and end on the run's last state.

Today the header says that a progress-dialog close which finds the stop lock busy leaves the stop to the thread's next handshake. I want the two progress handlers to answer the thread before they touch the dialog. After that they should only set the dialog's line and bar and let the toolkit paint them with its next frame. Fitting the message also costs time: it measures every text and opens a drawing context even when the text fits. So I am adding a per-letter ASCII width bound in the implementation file. It lets a text that surely fits skip measurement, and it opens a drawing context only when the text has to be cut.

There are two edge cases. The first text of a run must be painted at once, so the header needs a weak reference to the dialog that has already shown its first text. Because the reference is weak, the next run's dialog starts afresh. The final state also has to be painted. The test should hook the GTK draw signals on the gauge and the label. It should check that the last drawing matches the run's last state once completion has come, and that text at the edge of the room still fits or is cut correctly.